When I open the encrypted file of a file that an earlier run left readable, the window should offer that plain file only once. Right now it is probably offered twice: first in the reminder before the job, then again by the job. I want one entry in the open list that shows the plain file with my edits. Locking it again should encrypt those edits, and closing should end normally.

Today `RemindRecorded` goes through the record and pushes each found file into `m_opened`. After that it always sets `m_remind` to `Remind::Shown`, opens the view and labels `cmdKeepOpen` "LATER". When the recorded file is the very one this start opens, the reminder is probably not needed, because the job's own open list already offers that plain file. Its entry is then likely not in `OpenedFile::State::Open`, but the reminder window comes up anyway and the user is asked about the same file twice. My fix is to check whether any collected entry is actually `Open` before showing anything. If none is, I move `m_opened` into `m_reminded` so the end of the job still names what was found, clear `m_opened`, and return without showing the reminder.

I am not adding a special case that matches paths against the job. Keying on the states is simpler and also covers other records with nothing to lock. I think `Reminding()` goes unused after this, so I will remove it, but its callers still need a look. The test should record plan.txt and its encrypted file, with the plain file edited, and start with `-f` on the encrypted one. After the password it should see exactly one list item, "plan.txt  -  open". LOCK AGAIN should produce an encrypted file that decrypts with secret1 to "edited". CLOSE should end the run with exit code 0.